Class names that differ only in letter case are compared by several separate helpers: the notice cooldown, the delay table's key match, and the config's case-twin check. One shared notion of "the same class" is wanted, so these parts cannot drift apart on which names they treat as one.

The cooldown's Equal compares player, gate and class_hash, then calls alike_ascii_folded on the two class names from core/ascii_fold.h. The delay table's same_key uses the same function. The config check keeps its own folded_hash, an FNV-1a over upper-cased bytes, and its own compare_folded. That means two places each decide which names count as one class. I want every caller to use a single same_class, plus class_hash where a hash is needed, from core/same_class.h, which takes over the out-of-line folded comparison. Keeping a private helper in each caller is the approach I'm moving away from.

In this file the change is small. The include becomes core/same_class.h, and Equal calls same_class in place of alike_ascii_folded. The class_hash field check stays in front, so a cheap mismatch still returns early. The delay table, the config check and the benchmark switch headers along with it. The ASCII fold the config uses moves to text/ascii_fold.h.

A test should pin down two things. First, names that differ only in case share one cooldown entry. Second, names with different letters stay as separate entries.